The command-line tool behaves badly in scripts and scheduled jobs. A relative path given for SOURCE, DEST, the batch file, --log-dir or --config-dir can mean one thing when it is checked and another when the run uses it, because batch start-up changes into the configuration directory. --quiet still prints a summary and a success message even when the run succeeds, so cron-style jobs are never silent. A dry run looks like a real copy. DEST is made together with all of its missing parents whether or not the user wants that. The expected behaviour is as follows. Relative paths resolve against the directory the program was started in. A quiet run that succeeds prints nothing. Dry-run output says plainly that nothing was copied. Making missing parents of DEST requires an explicit opt-in, --mkpath.

Today the CLI parser stores SOURCE, DEST, BATCHFILE, --log-dir and --config-dir exactly as typed. --log-dir is checked against WritableDirectory at parse time. Later, batch start-up enters the configuration directory, and after that a relative path is read against a different base. So the check and the run can look at two different places, and a batch file path that gets stored keeps a relative form that no longer means what the user meant. The fix is to make each path absolute during parsing, while the current directory is still the one the program started in. A small transform, absoluteArgument, does this by calling expandFileName from platform/FileSystem. For --log-dir the transform has to come before check, so that WritableDirectory tests the same path the run will use.

An empty string stays empty. For these options empty means "none" or "use the default", and expanding it would quietly turn it into the current directory. The GUI's parseCommandLine has the same problem with configDir and the batch file, so it needs the same treatment. Doing it with a shared helper is better than patching each place where the paths are later used. There are several such places, and the current directory would already have moved by the time they run.

Quiet mode needs a new meaning. The help text should now say that a successful quiet run prints nothing. If the run fails, its messages and the summary go to standard error. The console has to hold its lines until the exit status is known, which is what the settle step is for: finishRuns calls settle with the result's status before anything is printed. Any lines still held when the console goes away belong to a run that ended some other way, and they are printed then. The resultOf function also has to report termination by signal as 128 plus the signal number.

Dry runs gain a dryRun field in RunOptions. With it, verbose lines read "Would copy" or "Would skip", and the summary becomes "Would copy: N ... (dry run)". The help text for -n should mention the "Would copy PATH" wording. Making DEST changes too. By default DEST is made only when its parent exists, and the new --mkpath flag sets SyncOptions::makePath to make every missing level. The DEST help text should say this.

The tests should pin down a few things. A successful `--all --quiet` run has empty stdout and stderr. A failing quiet run with --auto-continue puts the success message and then the summary on stderr, with nothing on stdout. A verbose dry run lists Would copy and Would skip lines, ends with the dry-run summary, writes nothing to stderr, and leaves the destination untouched. Relative-path resolution, especially for batch runs under --config-dir, should probably get its own test too.